The prefix check on data type descriptions cannot compare switchable type members yet, and nobody can see that. When both sides hold such a member, the check should treat it as a match and go on to the next member. It should also log one warning saying this comparison is not implemented. That way callers still get a usable answer, and the gap stays visible.

OrvaneDataTypeBeginsWith walks a type and a prefix side by side. It returns the type member just past the matched prefix, or nullptr when they diverge. The existing tests cover kinds, widths and referenced types. For OrvaneSwitchableTypeMember the member carries a table of candidate types, and a real comparison of two such tables is not written. The current handling probably either rejects the pair or accepts it silently. I want it to accept the pair leniently and log a warning whose text is "SwitchableTypeMember comparison not yet implemented" and whose origin is OrvaneNotImplementedOrigin. I prefer this to failing the match, because the types may well agree and a false mismatch would block callers.

The test should use two members with different names and different tables, one holding OrvaneInt32Type and one holding OrvaneTransformType. That makes it clear the tables are not inspected. A trailing member after the switchable one shows the return value is &type[1]. A LogCapture should pin exactly one warning, plus its text and its origin. I still need to check the comparison code so it logs once per switchable pair and not more.